The unique indexes on DeletedClients.ClientID and TeamSettings.Name are classed the same as unique indexes over user-entered names, which an upgrade may have to number apart. These keys are never repeated by the program, so they should be told apart while staying unique, created and checked.

Right now every unique index in makeIndexes carries IndexKind::Unique. The comment on that kind covers keys compared in lower-case form through lower(), the kind of names an upgrade may have to number apart. ux_deleted_client and ux_teamsettings_name are different: the program never repeats those keys, yet nothing in the schema records that. I want a separate kind, UniqueKey, rather than a flag on Index. Every switch and comparison over IndexKind then has to decide how to treat it, and the compiler should warn about any switch that misses the new case.

It must still act as a unique index everywhere else. createIndexStatement shares the CREATE UNIQUE INDEX branch with Unique. createIndex has to add IF NOT EXISTS for it, like Plain and Unique. useProgramSchema has to keep it in uniqueIndexNames passed to installDatabaseHooks. The upgrade code that numbers names apart probably goes by Unique and still needs a look. Tests should check that both indexes produce the same unique statement as before and still appear in the hook list.